The download size check only measures the older picture types, so small webp, avif, heic, heif, jxl or tga files slip past the minimum width and height settings. They should be measured like jpg or png. SVG should stay unmeasured, because it has no pixel size.

SaveDownload measures a saved file only when its extension is on kPictureExts and both ImgMinWidth and ImgMinHeight are positive. It then reads the size with PictureFileSize, and keeps a picture it cannot read. kPictureExts is also the list for thumbnails and the viewer. It is growing to cover webp, avif, heic, heif, jxl, svg and tga, so reusing it here would also send svg into the size check. An SVG has no pixel size, and its reader would open the files it refers to. Measuring a downloaded SVG is therefore both meaningless and unwanted.

So I keep a second list for the size check: the same pictures minus svg. SaveDownload tests against that list. The header comment that names the list should name the new one too. I still need to check how IsAcceptedExt handles the leading dot in ext and upper-case extensions, since mid(dot) keeps the dot.

Tests should pin down four cases:
- An undersized webp or tga is treated like an undersized jpg.
- An svg is saved without measuring, whatever the thresholds.
- Non-positive thresholds skip measuring entirely.
- An unreadable picture is still kept.